Only this command-line program escapes control bytes in file names when it prints them. The history commands and the history store still print raw names, so a name with a newline can start a line of its own. Every message should show names the same escaped way. The history should also store figures written with a decimal comma, such as "49,911%", as numbers, not only as text.

Today `Printable` here does the escaping itself. It writes backslash, LF, CR and TAB as `\\`, `\n`, `\r` and `\t`, and other bytes below 0x20 or equal to 0x7F as `\xNN`. The history tool and store need the same rule for "cannot open", "no run" and "cannot make" messages. Copying the loop into each place would let the copies drift apart. So I move it into core/text as `PrintableName` and keep `Printable` as a thin wrapper, which leaves the callers in this file unchanged. A test should pin the exact escapes, including that a backslash doubles and that bytes at 0x80 and above pass through.

The history schema now keeps cost, profitability and prospects as numbers. They are parsed from the displayed text, which depends on the decimal separator. `RecordFile` already takes `sep`, but the run built by `RunOf` does not carry it. Runs recorded after a live investigation probably go through the store with only the `HistoryRun`. So I set `run.decimalSeparator = sep` before anything records. A test should record a table made with a comma separator and check that the stored numbers are right.